Module 3, the report designer, has no working page in the main window today. Switching to it leaves an empty page, because only the e-mail designer (module 4) is built. I want the report designer to open in its module and get its own tool menus. A changed report design must be offered for saving before the user switches modules, closes the window or closes the administration. Cancel must keep the designer open.

Today TfrmMain handles only the e-mail designer as a real page. SwitchModule binds no data source and calls EnterEmailDesigner for case 4. LeaveModule and FreeAdministration call LeaveEmailDesigner when m_module is 4. Module 3 falls to the default branch, which the comment says is waiting for the designers. I add case 3 next to case 4 in the same pattern: it unbinds the explorer's data source, then calls EnterReportDesigner on entry and LeaveReportDesigner on the way out. FreeAdministration needs the same check, so closing an administration while in module 3 also tears the designer down. ToolMenu hands off to a report-designer menu when the module is 3.

The harder part is giving the user a way to cancel. LeaveModule runs after SwitchModule has already started clearing the selection, setting the wait cursor and closing the explorer, so a cancel there is too late. I put a check that can refuse, MayLeaveReportDesigner, in SwitchModule right after its opening guard, before any state changes. closeEvent gets the same check, skipped when m_closed is set. FreeAdministration stays without a question, which probably means save-or-discard is decided inside LeaveReportDesigner; that still needs a look. Tests should cover three things: Cancel keeps module 3 and the designer untouched; an unchanged design switches without asking; and closing the window with a changed design asks exactly once.